Trailing-backslash handling for directory paths is written out by hand in more than one place: the daily inbound log file name builder and the directory helpers. Each copy could drift. There should be one shared rule for appending a separator, so every caller behaves the same way.

DailyLogFileName copies dir, appends '\\' when the path is non-empty and does not already end in one, then adds the stem. The directory helpers have their own private WithBackslash in an anonymous namespace with the same rule. CreateMissingDirs and IsDirWritable use it. These are two copies of one small rule, and a later fix to one could miss the other. Making WithBackslash public in dir_helpers would tie the log code to a helper that exists for directory creation. I would rather use AddBackslash from config/settings_loader.h, which both files can include, and then delete WithBackslash.

Before relying on it, I still need to check that AddBackslash behaves the same way. An empty string must stay empty, with no lone "\\". A path that already ends in a backslash must not get a second one. A path ending in '/' probably should not be treated as terminated, because the current rule looks only for '\\'. A test should pin down these points. It should check that DailyLogFileName("", date) gives just the stem, and that "C:\\logs" and "C:\\logs\\" both give "C:\\logs\\1yymmdd.LOG". IsDirWritable's probe path should also be checked the same way.